The scripted FTP test server handles only one client connection, and it knows nothing of file sizes, renames or deletes. That makes it useless for testing a site upload that opens several connections, checks what is already on the server, uploads under a temporary name, renames the file into place and deletes leftovers. Tests need a server that serves several sessions, each with its own greeting and its own record of commands. It should also be possible to seed files that already exist, answer SIZE, RNFR, RNTO and DELE against the stored files, and list what ends up stored.

Today the server has a single thread that runs serve(). That method accepts one connection itself through LoopbackPeer::acceptWithin, greets it with the one greeting, and loops over its command lines. The Session struct holds the control socket and the PORT address, but no session index. The stored files go into m_stored, which only STOR fills, and commands() returns one flat list. A second connection from the client is never accepted, and a test also has no way to put a file on the server in advance or to ask what names are stored.

I plan to split accepting from serving. acceptSessions() accepts the first connection as before. When sessions is 1 it serves that connection inline, so single-session tests behave the same. When sessions is larger, each connection gets its own thread kept in m_sessionThreads, and serve(control, index) takes the socket and the index. I could pre-accept every session up front, but a client that opens fewer connections than expected would then stall the test until the deadline. Instead, acceptUntilJoined() polls in short slices and stops once m_joining is set. join() sets that flag, joins the accepting thread and then the session threads, and clears the list. start() resets the flag, because start() itself calls join() first. The flag is a std::atomic because the accepting thread reads it while the test thread writes it.

Each session records its lines in its own slot of m_sessionCommands. The slot is grown under m_mutex, because sessions now run at the same time. Two new members, session.index and the greetings list, let each session get its own greeting, with greeting as the fallback for indexes past the list's end. renameFrom keeps the last RNFR per session, because RNTO must pair with its own session's RNFR and not another's. The new handlers sizeOf, renameFromFile, renameToFile and deleteFile work on m_stored under the lock. setStored and storedNames let tests seed the store and inspect it. The handlers must be registered in the constructor next to STOR and NLST. The other file also needs algorithm and utility, and this header needs atomic and vector.

Tests should check a few things. Each session gets its own greeting and its own command list. join() returns promptly when fewer sessions arrive than allowed. Renaming moves the stored bytes to the new name. Deleting removes a name from storedNames. SIZE reports the stored length. The FTP client tests for RenameFrom, RenameTo and Delete should also run against these handlers and against scripted failure replies.